Deciding whether a recorded process is gone is done three different ways: the leftover sweep, dead-claim release and stale-perch judging. Some count a live process we may not signal as gone and take over what it still holds. Stale should mean only gone or replaced, everywhere.

Here, `taker_gone` calls `recorded_process::check` and treats everything except Same, Ourselves and Unverifiable as gone. Any other verdict therefore lets `leftovers` report a taken entry as reclaimable. That probably includes one meaning "alive but not ours to signal". Dead-claim release has the same negative form, excluding only Same and Unverifiable. The perch judge is the one that is right: it is positive and counts only Gone or Replaced. The three rules disagree, and the negative ones guess "stale" whenever an unknown verdict comes back.

I won't patch each list of exclusions. Instead I'll add one `recorded_process::is_gone` that says yes only for Gone and Replaced. Then I'll drop `taker_gone` here and `process_gone` in the perch code, and have all three callers use it. That way any new verdict stays "held" unless someone classifies it. Entries with no parsable taker are still collected as before. Tests should check that a taker that is alive but not signalable, our own process, or an unverifiable one is not listed, and that Gone and Replaced takers are.